When the instrument of the channel with the longest set-point script fails mid-run, the data logger ends the recording as soon as the surviving channels have used up their shorter scripts. The recording should still last as many samples as the longest script has entries. It should end early only when every channel has failed, because users plan a run by its script.

The declared EveryScriptUsedUp decides the end today. It asks each channel with a script whether it has written its last set-point (SetpointListUsedUp). It skips any channel whose sampling mode is no longer kModeSampling. A failed channel stops advancing through its list, so it drops out of the check, and the run ends on the shorter scripts of the channels that are still live. That is the cause. The plan is derived from channel progress, and progress stops when a channel fails.

I am replacing that method with PlanPasses. It returns the longest set-point list among data-logger channels with a script, whatever their mode, and 0 without a script. The run engine counts its sampling passes from Start. When a plan exists and the count has reached it, the engine skips the sample, so no sample goes past the plan. The declaration comment in this header has to state that a failure does not shorten the plan.

The end handling now goes through EndAfterThePass(now, planOver). It probably still needs to cover the cases where every channel has failed and where the stop time is reached when there is no plan. That still needs a look.

A test should run scripts of different lengths and lose the longest-script channel mid-run. The run should still last the longest script's samples. It should end early, with its notice, only when every channel fails.